Folding a repeated received message into its earlier row, shown with a count like "Msg (2)", is only tested while the trace keeps growing. Nothing checks what happens when the remembered row is deleted or the trace is cleared. A later repeat must then start a fresh row instead of counting onto a stale or wrong one. Deleting some other row must not stop the counting.

The channel remembers the last received message and its row in m_lastReceivedRow, and a repeat of the same message bumps that row's count. Today the row is a QPersistentModelIndex. In the header it becomes a different row reference type, so the invalidation that a persistent index gives for free has to hold again. I want hideDuplicates to pin this down, so I add two step letters. The first, "d", removes the model's newest row through removeRow and also drops the last entry from rig.appended, so the one-line-per-row log check still matches. The second, "c", calls rig.clear().

The cases cover the edges. In "row deleted" the message row itself goes, one row of the other channel follows, and the repeat must come out as a new "1 Msg" after "2 Con". The "2 Con" row is there so the fresh row cannot sit at the old position by accident. In "another row deleted" only the other channel's row is removed, which shifts nothing before it, and the repeat must still count as "1 Msg (2)". In "cleared" the repeat after clearing is a plain "1 Msg". Deleting a row that sits before the remembered one is not covered here. That shift probably needs a look in the reference code itself.